Saving optics settings, factory values, volume or network settings stores the whole record. If another screen or program saved a different field in the meantime, our save quietly puts the old value back. Settings are shared between processes on the instrument, so a calibration or volume change can be lost without anyone noticing. Each save should write only what its caller actually changed and leave every other stored field as it is. The existing guarantees must keep holding: a save on a full disk is refused and the stored values are left intact, including when damaged lines are being replaced.

Today `setMcucfg(engineer, CfgSettingIni::ReplaceDamaged)`, `setMcucfg(c)`, `setFacInf(f)`, `setVolume(sound)` and `setNet(...)` each take only the finished struct. The setter cannot tell which fields the caller touched, so it writes all of them. There is already a `setMcucfg` overload that takes a list of working keys, and some multi-writer tests use it. Whole-record saves are still the common path, and any of them can undo a concurrent writer's change. That is the cause of the lost-update problem.

I want every whole-record setter to need a second argument that tells it what changed. For the working config, volume and network, the natural form is a base: the record as the caller last saw it. The setter can then write only the fields that differ from that base. For factory values the callers know exactly which few fields they are editing, so an explicit key list is clearer. I am naming these keys after a factory field, alongside a working-key helper; `working` becomes `workingKey` so the two read alike. I'd rather make the argument mandatory than add an optional overload. An optional one would leave the old overwrite-everything behaviour one forgotten argument away, and the build would not catch it.

Every caller has to change: the full-disk and damage tests here, the multi-writer program, the instrument rig setups, the calibration and loading tests, and the menu tests. In this file the bases are read from the store at the point of the call, for example `optics.getMcucfg()` and `settings.getVolume()`. So the save writes whatever the caller's struct holds that differs from what is stored right then. The factory saves list only the field that was edited, such as `p12V_threshold`. The mode argument, like `ReplaceDamaged`, moves to third position on the `setMcucfg` calls in the optics-over-damage test.

The edge cases that matter are the refusal paths. With the disk filled, `setMcucfg` with a base and `ReplaceDamaged` must still return false. `getMcucfg()` afterwards must still show the held values, and merely reading must not rewrite the damaged file. Once the disk has room, the same call must succeed. Likewise `setVolume({0, 1}, ...)` over a cut settings file must be refused on a full disk, and the held volume must stay. I'll keep these tests asserting exactly that. The multi-writer tests then pin down the new behaviour: two writers changing different keys both keep their values.